The promotion imports for articles, grid and client lines each carry their own copy of the same read loop. Each copy counts lines read, skips and counts excluded records, rejects unreadable ones and fails the report when nothing is readable. Only the filter and the mapping of a record into a line differ. The copies can drift apart, so the counting and failure rules should live in one place and stay identical for every import.

Today importaArticoli, importaGriglia and importaCliente each loop over next(r) on their reader (promo in importaArticoli). Each one increments res.lette and applies its own filter: the article's anno/numero assigned to the client when cliente isn't 0, tipo "G", or tipo O/N/H. A refused record increments res.escluse and calls rep.skip(). A record failing imports::checked(r, &rep, true) is counted as illeggibile. Every other record is mapped and appended. Each import then calls nessunaLeggibile with res.lette - res.escluse. I'll move that loop into a shared helper in the common promotions code. It takes the reader, the Result, the file name, a predicate for which records to keep, and a consumer that appends the line. Each import keeps its filter and its mapping as lambdas. I prefer this to a templated reader or a per-import subclass because only these two things vary.

The helper reports through res.report, while the callers have used rep. I still need to check that rep refers to res.report in each import, or skips and rejections would land in a different report. The return value is inverted: true means carry on. The order must hold: a filter refusal is counted before the check, so excluded lines never count as unreadable. Tests should pin down that lette, escluse and the rejected count are unchanged, and that a file with only excluded records behaves as it did before.